Parts of a recording can now be marked to play faster, but the exported camera timeline ignores that. The baked frames go out one-for-one apart from removed spans, so a sped-up part keeps its full length on the export side. Mapping a recording time to an export time also assumes normal speed. As a result, the playhead, captions and anything else placed on export time drift after a fast section. The export timeline should shorten sped-up ranges by their speed and map times through them correctly, so the preview, audio and video all agree.

Today `withoutCuts` copies the baked frames, skips any whose time falls inside a removed span, and renumbers the rest to consecutive export times. `update` rebuilds this only when the camera or the cut inputs change, and `speedRanges` is not part of that check. `exportTimeAt` finds the first frame at or after the recording time. If that frame and the one before it are within 1.5 frame steps of each other, it keeps the fractional offset one to one; otherwise it snaps to the later frame, which is how it handles a removed gap. None of this knows about speed, so a 2× range keeps every frame and the export runs as long as the source.

I'll replace `withoutCuts` with `exportFrames`, which walks the baked frames and checks each frame it stops at against the speed ranges. Outside a range it keeps the frame as before. At the first frame of a range it steps k·speed frames forward for k = 0, 1, 2… and stops when the index runs off the end or the sourceTime reaches the range's `endTime`. After that it skips past every frame before `endTime`. For a fractional speed the camera comes from the floored frame, but `sourceTime` is set to the exact offset time, so the video source is sampled correctly. One detail matters here: the removed-span test has to use `sourceTime`, not `time`. Before, the two were the same for baked frames, but a substituted `sourceTime` is the honest position. A range only counts if its speed is positive and not 1, so normal-speed entries and bad values fall back to one-for-one. I'll share that rule in a `speedRangeAt` helper and use it in a new `speedAt` member.

I could resample in time, interpolating camera states at fractional source positions. But baked frames are what the renderer expects, and picking existing frames keeps the output a subset of them, which is simpler and matches how cuts already work. Rebuilding the camera bake for speed is also wrong, because speed is an export-side concern and shouldn't invalidate the bake. So `speedRanges` goes into `cutsChanged` and not `cameraChanged`.

`exportTimeAt` has to divide by speed. Two consecutive kept frames in a sped-up range are `speed` steps apart in the recording, so the contiguity threshold becomes (speed + 0.5) steps, which reduces to the old 1.5 at speed 1. The offset from the earlier frame is divided by the speed at that frame's source time. The past-the-end case gets the same division. Edge cases: if a range ends mid-step, the last kept frame can sit close to `endTime`, and the next normal frame follows less than a full sped step later. The speed is taken from `before`, so the division is still right. Overlapping ranges resolve to the first match. The edit code that builds ranges sorts and merges them, so that should rarely happen. If everything is removed, the function still falls back to returning `baked` unchanged.

The audio side needs matching stretches, so `keptSourceStretches` should take the speed ranges and group frames by tempo, with sourceTimes advancing by speed·step. That has to stay consistent with the frame selection here. It's worth checking that the substituted fractional `sourceTime` values still chain within half a step there.

Tests should check that a 2× range over N frames exports about N/2 frames, and that kept frames have sourceTimes spaced two steps apart. A 1.5× range should produce exact fractional sourceTimes. A cut inside a sped range should drop those frames. `exportTimeAt` should be monotonic and scale by 1/speed inside a range. Changing only the speed ranges should report a changed export timeline.